The copy-program feature currently replaces a folder link that another user planted in a world-writable target with a folder of its own. It should instead refuse such links the way the file gate already does, count them as failures and name the refused folder in the message box. To test this, and a copy that races against a link swapped in a loop, the program-copy tests need the same cross-user child-process machinery that the file-gate tests keep privately. That machinery should live in shared test support so both suites use it.

The file-gate test file keeps the helpers to itself. InChild forks a child, runs a hold callback and waits for one byte on a pipe before returning the pid. End sends SIGKILL and reaps the child. BecomeOtherUser drops the supplementary groups, then the gid, then the uid, to kOtherUser. The swapping child is written out inline twice. It becomes the other user, plants a symlink, signals ready, and loops renameat2 with RENAME_EXCHANGE. The copy-program tests now want the same helpers for planted links. Copying them a second time would let the two versions drift, so I'm moving them into the shared-folder-link header next to LinkInASharedFolder.

I'm adding SwapForHisLinkInALoop(name, his, target) to capture the repeated swapper. The two file-gate call sites then shrink to one line each, and the folder case works too, since swapping a folder with a link is the same call. The header needs gtest for EXPECT_EQ in InChild, plus fcntl, grp, sys/wait, csignal, cstdio and functional. The file-gate tests drop their local kOtherUser and helpers and pull in the shared ones with using-declarations, so the header must provide kOtherUser too.

If the child can't drop privileges or make its symlink, it returns without writing. InChild's read then fails its expectation instead of hanging, because the child's end of the pipe closes when it exits. The loop never ends on its own, so every caller must End the child. The file-gate tests should pass unchanged. The copy-program test should pin down that the BMP link is still a link, that failures include the skin folders and skins, and that the message names the link's path.